The tool does not build on Windows, because installing the stop handlers relies on POSIX-only signal APIs. Ctrl+C and termination requests still need to shut it down cleanly there, while behaviour on POSIX systems stays as it is today.

Right now InstallStopHandlers fills in a struct sigaction with OnStopSignal as the handler and an empty mask. It installs that for SIGINT and SIGTERM through sigaction, and it ignores SIGPIPE so that a closed reader shows up as EPIPE on the write. Windows has no sigaction, no sigemptyset and no SIGPIPE, so this function alone is enough to stop the Windows build. I'll keep the POSIX path exactly as it is and put a _WIN32 branch next to it. That branch calls std::signal from <csignal> for SIGINT and SIGTERM with the same OnStopSignal.

Using std::signal on every platform would be simpler, but it drops the sigaction flags and leaves POSIX re-arm behaviour unclear, so I keep the two paths apart. On Windows the CRT runs SIGINT handlers on a separate thread and probably resets them after each call. That is acceptable as long as OnStopSignal only sets a stop flag, which I still need to confirm. Nearby code such as AddMilliseconds with timespec, and any other POSIX calls in the file, also needs a look for the Windows build. A test should check that Ctrl+C on Windows ends the run cleanly.